When the copy target is an existing folder named like the database file, setup reports "Die Datei existiert bereits" ("the file already exists"). That message is misleading. The user should be told the target is a directory ("Ist ein Verzeichnis"). Parameterized copy-failure tests should also appear in gtest output by their case name, not as raw struct bytes.

Today the exclusive copy opens the target with O_CREAT | O_EXCL. When a directory already sits at that path, open fails with EEXIST. That errno is returned as is, so the "FolderExists" case in CopyFailures expects the "exists already" text. The fix belongs in CopyFileExclusive: on EEXIST, stat the target, and if it is a directory, return EISDIR instead. I would rather not pre-check the path before opening, because O_EXCL should stay the only existence check. I also need to confirm that the reason text still comes from the errno string in the German locale. Otherwise the expectation here will not match.

The only change to the test cases is the expected reason, "Ist ein Verzeichnis". The other cases stay as they are: a plain existing file should still give EEXIST. I am also adding a PrintTo for CopyFailure that prints its name. Without it, gtest dumps the struct's bytes, which is unreadable in failure output and probably unstable. ReadCase gets the same treatment.